Reading a JSON document into the tree is slower than it should be on compact text, where tokens mostly follow one another with no whitespace between them. Each token pays for a call into the whitespace skipper even when there is nothing to skip. The reader also reaches its byte cursor through a reference to an optional built in the caller, which is awkward and costs another indirection on every byte. I want the common no-whitespace case to cost next to nothing and the cursor to be held more directly. Parsing results and error outcomes must stay exactly the same.

Today TreeReader::SkipWhitespace loops on ByteCursor::SkipWhitespace until that returns true or Peek reaches kEnd. The cursor's method opens with a check for a byte that is already not whitespace, then tries the single-blank case, then the eight-byte scan for line breaks and indentation. It is a fairly large function, so it probably does not go inline at its call sites. The cheapest and most frequent case, no whitespace at all, therefore still costs a call. TreeReader also holds the cursor as a reference, and JsonSource::ReadTree builds it in a std::optional first, so each byte access goes through one more pointer.

I plan to split out the first check as a small const ByteCursor::AtToken: not at the end, and the current byte is not in kWhitespace. TreeReader::SkipWhitespace calls AtToken and only calls an out-of-line SkipWhitespaceRun when it returns false. SkipWhitespaceRun is marked gnu::noinline so the wrapper stays small enough to inline at every call site. I considered simply marking the cursor's SkipWhitespace inline, but that would copy the whole eight-byte scan into each caller and bloat the hot parsing paths. Splitting the check out keeps the fast case cheap and leaves the slow path in one place. Because of this, the early return in ByteCursor::SkipWhitespace goes away, and its first test becomes the one-blank case. I need to make sure every caller of the cursor's method goes through the wrapper, or still behaves correctly without the early return. At end_ the later checks look bounded by end_ - at, but this is worth confirming. If a token byte is reached inside the run loop, SkipWhitespace returns true as before.

For the cursor, TreeReader takes the ByteCursor by value and moves it into a member, and ReadTree builds it inline with a conditional between the stream and text constructors. That needs a usable move or copy on ByteCursor. If it holds buffers or stream state, I have to check that moving it leaves at_ and end_ valid, because pointers into an owned buffer would dangle after a move. The utility include comes in for std::move. The optional header probably stays, since other code may still use it.

Tests should pin down that compact JSON, JSON with single blanks, and pretty-printed JSON with long indentation all give the same trees. Whitespace at the very end, an empty or whitespace-only input giving NotJson, and both the stream and the in-memory text sources should be covered, ideally with a stream large enough to cross a refill.